When the checker meets a language-file member that is not one of the eleven phrase keys, it only warns that the member is never read. A near miss, such as a key with one letter's case wrong, gets the same bare warning, and the user has to hunt for the right spelling. The warning should suggest the closest real phrase key whenever one is close enough.

Today reportUnknownMembers walks the members of the language document. It checks each name against quarrywatch::kPhraseKeys with a predicate. If nothing matches, it pushes a warning at the name that ends with "is not one of the eleven phrases and is never read". The config file's unknown members are expected to carry a "did you mean" suffix too. So I'll reuse the shared didYouMean helper from json/spelling.h rather than write a second distance check here. It probably returns an empty string when nothing is close, so unrelated names like "Colour" keep the plain message. I still need to confirm that.

The helper probably takes a vector of string_view candidates. kPhraseKeys holds PhraseKey structs, so I'll add a small phraseKeys() that collects each .key. This needs the string_view and vector includes. Building the vector for every unknown member is cheap, since there are eleven keys.

Tests should pin two outcomes. "MonsterStasisTrapReset" must get the "; did you mean \"MonsterStasiStrapReset\"?" suffix. "Colour" must get none.